A backup sometimes records an incomplete mark or logo occupancy map. This happens when the printer's reply is read while its bytes are still arriving, and a partial map then looks like a smaller one. A backup must capture each map whole. The same holds for single-mark and logo reads used by checks.

In readSummary, BackupRun calls printer::readMarkArea and printer::readLogoArea once each. If the exchange succeeds, it takes whatever reply came back. A reply captured mid-transfer is still ok() but short, so the map silently loses its tail slots. The mark map has one byte per mark, 1 through 85, so 85 bytes. The logo map has one byte per logo, 0 through 127, so 128 bytes. I'll name those sizes beside the existing kFirstUnmappedLogo. Then I'll wrap both reads in the shared readWhole helper, which reruns a read once if its reply is shorter than expected and keeps the second reply as final. I don't want a loop: a printer that really answers short shouldn't hang the backup, and a single retry covers bytes still in flight.

The existing ok() checks and linkFailure paths stay as they are. Mark and logo slot reads get the same treatment elsewhere. A test should occupy the highest slots, mark 85 and logo 127, and confirm that the map reports them.